When $XDG_RUNTIME_DIR is a private folder of the user's, the skin file "1.she" is written straight into it. There, a bare name can collide with another program's file. The skin file should go into a folder of our own inside the runtime folder, made 0700. If our name there is already taken by something that is not a private folder of ours, the usual per-user temporary folder should be used instead.

Today SkinFolder returns $XDG_RUNTIME_DIR itself when it is private to the user. Otherwise it returns "tarvolin-<uid>" under the temporary folder, made 0700. An existing one there that is a link, a file or another user's is never used, and then the result is empty. Returning the runtime folder itself puts the skin file among every other program's files. The fix is to give ourselves a "tarvolin" folder there as well. It gets the same checks the temporary one already gets: created or narrowed to 0700, and refused when it is a link, a file or another user's. In the runtime case a refusal falls back to the temporary folder, not to nothing. I reuse the existing private-folder logic for both places rather than adding a second checker.

The header comment has to describe both places. The runtime folder still counts only when it is private. A relative, empty or 0755 runtime path should lead to "tarvolin-<uid>" under the temporary folder. The tests should pin down several things. A 0700 runtime folder yields runtime/tarvolin. The attached file is runtime/tarvolin/1.she, and nothing lands in the runtime folder itself. Squatters under our name in either place behave as described.